The display-box test source, like several other test files, does not match the project's formatting rules. Several lines run past the column limit: long expected-text literals in the case tables, a `controls.setText` call, an `EXPECT_EQ`, and an initializer list in a range-for. The header under test is included in the middle of the project includes instead of first. Running the formatter over the tree rewrites these files, so any later real change arrives mixed with unrelated whitespace noise. I want the file brought into line with the formatter, with no change to what the tests check.

The file is a gtest suite for the display boxes under zh_CN. It checks which runs count as Japanese, which faces they get, which glyph forms they draw, and whether text comes back exactly as it was written. The logic is fine. The problem is layout. Some case-table rows in `RevealedEntryRuns.FieldsOfTheEntryAsFarAsItIsWritten` hold a shown string and a marked string on one line, and those lines exceed the column limit. The same happens with the `controls.setText` call in `EachRunInItsLanguagesFace`, the braced list in the `TextComesBackExactlyAsWritten` loop, and the final `EXPECT_EQ` in that test. The formatter would rewrap all of them.

There is also an include-order issue. `app/display_box.h` currently sits in the project-include block next to `app/main_window.h`. The formatter's convention is that the header a file is principally about goes first, in its own block, followed by a blank line, then the system and library includes. This suite is about the display box, so its header belongs at the top, above `<gtest/gtest.h>`. Putting it first also helps a little: if the header ever stops being self-contained, this file is the one that fails to compile. I have to watch that moving it does not change meaning. It only declares things used later, so order among these includes should not matter. That still needs a quick compile to confirm.

For the long lines, I let the formatter decide the break points instead of hand-wrapping. In the case tables each row is a two-string aggregate, and the natural break is after the first string, with the second aligned under the first string. For the call and the `EXPECT_EQ`, the second argument moves to a continuation line aligned with the first. For the range-for initializer list, the elements reflow so the line fits, and the first long literal stays on the opening line. I avoid the alternative the code could suggest, which is splitting the long literals into adjacent concatenated string pieces. That would also fit the limit, but it makes the expected entry text harder to read against what the box shows, and it does more than formatting.

The edge I care about is the string contents. These literals hold CRLF and LF sequences, full-width colons, the ⟨ ⟩ markers, and a supplementary-plane character. Reflowing must only move whole tokens between lines and must never touch the inside of a literal. Each rewrapped row should still produce exactly the same pair of strings, and the loop should still iterate over the same seven inputs in the same order.

The same formatter pass touches other test files in the same way: realigned trailing comments in the random-range test, wrapped loops and `EXPECT_EQ` streams in the statement command test, and a reflowed row lambda and shapes table in the vocabulary fixtures. This file just needs to be consistent with those.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing expectation passes unchanged. That includes the block count of 6 after the line-by-line reveal and the round-trip of each written string through both `编辑框_显示` and `编辑框_显示全部`. A second formatter run over the file should then leave it untouched.